When two threads crash at nearly the same moment, the crash report can come out cut short. The first thread begins writing it. The second thread sees that a report is already underway, skips writing its own, and ends the process straight away, which often kills the first thread mid-write. We want exactly one complete report in that case, ending with its normal closing line, while the process still dies by the signal as it does now.

Right now both OnFatalSignal and OnTerminate use g_reporting.exchange(true) to decide who writes. Whoever wins calls WriteReport. The loser goes on at once: from the signal handler it restores the default action and raises again, and from the terminate handler it calls std::abort(). The guard stops two reports from being written, but nothing makes the loser wait. If the second failure lands while the first thread is still writing, the process dies and the file holds only part of a report.

I'll pull the "who writes" logic into one helper that both handlers call. The winner writes the report and then sets a new atomic flag, g_report_done. The loser polls that flag with nanosleep, 50 ms per step for at most 100 steps, so about five seconds. It returns early once the report is done. The wait has to have a limit, because the writer may itself be stuck, or may be the very thread that faults again. In that case the process still has to end, just later. Locks and condition variables are out because this runs inside a signal handler. Atomics and nanosleep are usable there, and I'm assuming the atomic<bool> is lock-free. OnTerminate's abort afterwards still goes through the SIGABRT handler. That handler loses the exchange and waits, but g_report_done is already set, so it falls through immediately.

The test forks a child with reporting set up. A second thread waits until the report folder is non-empty and then raises SIGABRT, while the main thread does a bad write. The parent checks that the child was killed by a signal, that the folder holds exactly one file, and that the file ends with "\nend of report\n".